The GIF window source and its test do not follow the project's formatting conventions. Project headers sit after the Qt and gtest includes, not right after the file's own header. Several statements run past the column limit, among them the host widget list in the constructor, the RadioGroup constructions in BuildControlGroup, and a few long test lines. Please bring these files in line with the formatter's style: include order and line wrapping. Behaviour must not change. The point is to keep style-only noise out of future functional diffs and stop the formatter from flagging these files.

Right now the GIF window file includes its own header first, then the Qt headers, then the project headers "korvix/picture/batch_widgets.h", "platform/ui/radio_group.h" and "platform/ui/ui.h" at the end. The test file has the same layout, with its fixtures and test_application header after gtest. The formatter's include ordering wants project headers grouped right after the main header and before system and Qt headers. So I move those blocks up into their own group. This only works if the headers don't depend on include order. Project headers should be self-contained, but I'll confirm that by building.

The other problems are line length. The aggregate assigned to host_->widgets in the TForm6 constructor is one long brace list of widget pointers, a dialog pointer, a lambda calling SaveDialog1CanClose, and two flag pointers. I let the formatter re-flow it into aligned columns rather than splitting it by hand. Field order must stay exactly as it is, because it's positional initialisation. RadioGroup1 and RadioGroup2 in BuildControlGroup get rewrapped with the same arguments: title, option list, default index 0, and GroupBox1 as parent. In the test, the OpenDialog1 responder lambda, the b.GIF EncodeGif call, the QMouseEvent arguments and the buttons vector just wrap differently.

I'm running the formatter instead of editing by hand so the output matches whatever it will produce next time. Otherwise the files would just churn again. No new test is needed, because nothing observable changes. The existing GifWindowTest cases, such as the control captions and the dialog responder expectations, should pass unchanged. That, plus a clean compile and a formatter check that reports no diffs, is what confirms the reformat is purely cosmetic.